When a sync service leaves conflict copies of the catalogue files beside the real ones, because another machine edited them too, the app ignores them. Those edits never reach the catalogue and the copies pile up in the folder. Opening the catalogue should take in those edits and clear the copies away.

Today `CatalogKeeper::load` loads the pair, then replays or offers the journal, then starts the flush timer if anything is unflushed. Nothing looks at conflict copies. The session now has `mergeConflictCopies`, which does a three-way merge against this machine's kept base. The keeper must ask for that base to be kept, so its options gain a fourth `true`, probably the keep-base setting. I call the merge after the journal step, so replayed edits and the other machine's edits end up in one catalogue. A copy that cannot be read whole comes back as `merged.failure`, stays in the folder, and goes to `report`.

The session sets merged copies aside after a successful `save()`, unless the merge changed nothing the files do not hold. If the keeper waited for a later save, the copies would sit in the folder with their edits already held only in memory. So when `merged.copies > 0` and the catalogue is modified, I save at once. When the merge changed nothing, the session already sets the copies aside itself, and no save is needed. Tests should check three cases. A conflict pair ends up merged, saved and moved out of the folder. An identical copy triggers no save. An unreadable copy is reported and left in place.